On the large player screen the album cover jumps straight from the shimmer placeholder to the full picture as soon as the image arrives. That feels abrupt. The cover should fade in smoothly over about a second once it has loaded. It should start from nothing again whenever a new cover begins loading. When animations are off it should appear at once. The fade needs to run on the views' clock rather than wall time, so tests can step through it deterministically. It must also stop producing frames once it is finished.

Today LargeArtworkModel only tracks whether the cover has loaded. It exposes coverLoaded and emits coverLoadedChanged, so the QML side can only toggle between placeholder and image. There is no notion of opacity over time. The model also has no access to a clock, so any fade would have to live in QML animations. Those are hard to test and don't respect a shared notion of view time. I want the model to own a coverOpacity value, derived from how long ago the fade started, measured on a ViewClock. The steady clock is the default, and setClock lets a test inject a ManualViewClock.

The opacity is computed, not stored. It is 0 when the cover isn't loaded and 1 when no fade is running. Otherwise it is the elapsed time over coverFadeSeconds, clamped to 0..1 and passed through an ease-in-out curve. That makes coverOpacity() correct whenever it is read, even between frames. The timer exists only to emit coverOpacityChanged about sixty times a second so bindings refresh. In fadeFrame, once elapsed reaches coverFadeSeconds, I clear m_fadeStartedAt and stop the timer, then emit one last change so the final value of 1 is seen. No frames run after the fade. setClock has to delete the old timer and create a new one from the new clock. If a fade is already in progress, it restarts the fade so it keeps running on the new clock. It ignores a null clock or the same clock.

Edge cases matter here. setCoverLoaded(true) starts the fade only when m_animated is true. Otherwise, and on unload, it resets the start time and stops the timer. It always emits coverOpacityChanged, so unloading drops to 0 and loading without animation jumps to 1. setAnimated(false) during a fade cancels it and snaps to full opacity. Right after loading, elapsed is zero, so opacity is 0 on the first frame, which is what a fade should show.

The header needs the new members: m_clock, m_fadeFrames, an optional start time, m_animated, coverFadeSeconds and the new signals. The LargeArtwork QML probably needs to bind its image opacity to coverOpacity and animated to the view's animation setting; that needs a look. Tests should use ManualViewClock to pin a few things down. Opacity is 0 at load, and after 0.25 s it is between 0 and 0.5. After 0.75 s it is between 0.5 and 1. At one second it is exactly 1, and once the fade has ended the clock has no active timers. Unloading returns to 0, and with animations off loading gives 1 immediately. A QML-level test should check that the on-screen cover fades in after a real image loads.